The main window's page "Add New" button and the record "Add New" and "Edit" buttons are built disabled, and nothing stands behind them. A user can't add blank or image pages, can't add a texture record, and can't change one. All three should work through their dialogs, and the new-page colour should be choosable from the menu. A record placed on a page that doesn't exist yet must end up with that page made. Editing must leave the record where it is in the list. Texture 1 must stay protected from editing.

Today `BuildControls` passes `false` to `AddButton` for `pageAddNew`, `recordEdit` and `recordAddNew`, so these buttons are created disabled. None of them is connected to a command. The edit layer probably already knows how to add pages (`AddNewPages`), add and edit records (`AddTextureRecord`, `EditTextureRecord`) and refuse edits (`CheckRecordEditable`). What is missing is the window glue. I'll add `AddNewPagesCommand`, `ChooseNewPageColourCommand`, `AddRecordCommand` and `EditRecordCommand` on `MainWindow`. I'll enable the three buttons, give them object names so tests can find them, and wire them up.

Every dialog goes through `modal_` (`AskNewPages`, `AskRecord`, `ChooseColour`), not a dialog built directly in the window. That lets the scripted modal feed answers in tests. It also needs new fields there: a queue of new-page answers, a count of new-page dialogs, and the record answers, questions and titles.

The subtle case is a record that points at a page still to be made, which is the "Add Page" entry in the page combo. After a successful add or edit I check `RecordNeedsNewPage`. If it is true, I run the page command in a required mode. There, declining the dialog shows `kMustClickYesMessage` and asks again, until the user accepts. Outside that mode, declining just returns with no message. I considered rejecting such a record up front instead. That would make the user create the page first and then re-enter the record, which is worse than insisting afterwards.

A successful page add leaves the record selection alone. It does not use the general `AfterEdit` path. It only re-syncs `pageList_`, moves to `project_.selectedPage` and redraws. Record add and edit do go through `AfterEdit`. The page's image folder is remembered from any chosen image path. The colour picked in the dialog becomes the project's `newPageColour`, which probably happens inside `AddNewPages`. The menu action sets it directly.

For editing, an empty list returns at once. A record that `CheckRecordEditable` refuses, such as texture 1, shows its message and never opens the dialog. The dialog is seeded with `FieldsOfRecord` of the current record, and cancelling changes nothing. The titles come from `AddRecordTitle` and `EditRecordTitle`. Both carry a double space ("Add Texture  Record 2"), which I'll pin exactly. Sizes that run past the page edge appear to be clamped by the edit layer: x 250 with width 10 comes back as width 6, and y 200 with height 100 as height 56.

The tests need to cover the following:
- The menu colour action stores the colour.
- Adding three blank pages gives page 4 of 4 with the record still selected, and a new page pixel has the chosen colour.
- A plain decline changes nothing and shows no message.
- A new record on "Add Page" opens the page dialog twice after one decline, shows exactly one must-click-yes message, and ends with two pages, the clamped record selected and "page 2 of 2".
- Edit refuses texture 1 without opening the dialog.
- Edit keeps index 1 selected, keeps the count at 3, applies the flip and the clamp, and a cancel leaves the record as it was.